The native module keeps comparing Python name strings in different places. Some of those comparisons are identity-only and some are full compares that could raise on non-str input. One shared, cheap, exception-free way to test whether two names have the same text is wanted, so name matching behaves like Python everywhere.

Names reach the native code as str objects. Some come from the intern macros in this header, and others come from callers, such as keyword names or mapping keys. Interned names usually match by pointer, but a name built at runtime can be a different object with the same text, so an identity check alone misses it. Calling PyUnicode_Compare directly is wrong when either side is not a str, because it then sets a TypeError. I want a noexcept inline helper in the com_like namespace. It should return true on identity first. It should return false when either object is not a unicode object, or when the lengths differ, so it never leaves an exception behind. Only after those checks does it fall back to PyUnicode_Compare.

The new var-args binding still does its own compare against "self", and whether it should use this helper still needs a look. A test should cover the same object, equal text in distinct objects, different lengths, and a non-str argument, checking that no error is set afterwards.